The code across several source files is not laid out the way the project's formatting settings expect. Some lines run past the column limit, and some continuation lines are not aligned with their opening parenthesis. One example is the StatementLine helper and its callers in the statement-line setup code, where argument lists and wrapped calls are misaligned. The goal is for every affected file to read as the formatter would produce it, with no change in behaviour, so that later real changes produce clean diffs and style checks pass.

In this file the parameter list of StatementLine wraps its second line to a fixed indent instead of lining up under the opening parenthesis. The calls to StatementLine inside AddRows and AddBalanceSheet share the problem, and some of them run past the column limit. The cause is that the lines were probably edited by hand after a rename or a move, and the formatter was never run again. Nothing is wrong in the logic. The row numbers, the code arithmetic (201 plus the index, the 224 split between assets and liabilities, 999 for the income line) and the arguments all stay exactly as they are.

I will rewrap each call so that the arguments continue under the open parenthesis of StatementLine and fit inside the limit. I won't add local variables or change the helper's signature. Either would shorten the lines, but it turns a whitespace-only cleanup into a code change that needs review. The same treatment applies to the other files that drifted, including the warning-text builder, the RGB helper, the XML writer declarations and bodies, the settings reader and writer, and the path-cut check. I will also narrow the trailing-comment padding in the overview structs, which the formatter aligns more tightly.

No test needs new assertions, because behaviour does not change. The existing suite should pass unchanged. The one thing to confirm is that the static_asserts on struct sizes and offsets still compile, which they will, since only whitespace before the comments moves. Running the formatter afterwards should report no further changes.